The style-setting bridge handler uppercases the requested style name with its own inline character loop. That is ad hoc text handling that belongs with the shared text helpers. Move ASCII uppercasing there so other callers can reuse it, and keep the handler's behaviour exactly as it is.

Today HandleStylesSetStyle copies styleName into a local string and walks it, shifting only L'a' through L'z' to uppercase. It then passes the result to TfrmMain::ApplyResourceStyle. The shared text utilities already have AsciiLower and EqualsIgnoreAsciiCase but no uppercase counterpart, which is probably why the loop ended up inline. I am adding a whole-string AsciiUpper that takes a wstring_view and returns a new wstring. A per-character version mirroring AsciiLower would still leave a loop in the caller. The handler then just includes the text header and makes `upper` const.

The behaviour has to match exactly. Only a–z change, so non-ASCII letters, digits and punctuation pass through untouched. That is not locale-aware uppercasing, and the header comment should say so. Subtracting 32 is the same as c - L'a' + L'A'. A unit test should pin down mixed-case ASCII, a string that is already uppercase, the empty string, and a non-ASCII letter that stays unchanged.